The URL-key cache in UrlKeys is meant to stop growing once it reaches either a count bound or a byte bound. Today nothing outside the class can check those bounds. The bound values are private, and so is how much is currently held. So no test can confirm that the cache stops at whichever bound it hits first and still returns correct keys past that point. We want both to be observable so the behaviour can be tested.

UrlKeys keeps answers in remembered_ and tracks a running remembered_bytes_ against two private constants, kMaxRemembered (65,536) and kMaxRememberedBytes (16 MiB). key() computes fresh answers once the cache is full. A test can check that key() gives the same answer twice, but it cannot see whether the cache actually stopped, or at which bound. I'll move both constants and their comment to the public section so a test can size its inputs from them. I'll also add two const accessors. remembered_count() is simply remembered_.size(). remembered_bytes() counts afresh from the stored href and key texts. I won't have it return remembered_bytes_, because then the test would trust the very total that enforces the bound, and a drift in that total would stay hidden. A missing key counts as zero bytes.

The test should cover two cases. In the first, many short URLs fill the count while the byte bound stays unmet. In the second, a few thousand long URLs (about 4 KB each with their key) hit the byte bound well before the count. In both cases the first and last answers must match url_key, whether remembered or not, and asking again must return the same answer for every URL. Neither bound may be exceeded, and the bound that stops the cache should sit within one entry of its limit.